Every finished health test is written to the server store as its own write, and a test this side could not make costs one more write just to hand the server back. With many servers that means a steady stream of small store writes. Outcomes that finish close together should reach the store together, and a test that could not be made should not need any write at all.

Today `finished` calls `store_.recordTest` once per outcome and then acts on each `Recorded` value: it logs and emits `dropped` on `Dropped`, and pauses claims on `Failed`. On a `LocalFailure` it calls `store_.release(address, now + kPauseMs)`. I want to collect outcomes in `results_`, keep their failure reasons in parallel in `reasons_`, and write them in one `store_.recordTests` call. A single-shot `recordSoon_` timer flushes them within `kRecordWithinMs`, and a full batch of `kRecordBatch` flushes at once. That bounds both latency and batch size.

For local failures I drop the release and write nothing. The claim expires on its own, and the server comes due again after that. The retest then waits for the claim's hold rather than `kPauseMs`, which I accept, and the header comment should say so. In `record`, if the returned list is shorter than the results, I treat the missing entries as `Failed` and pause. Since the header now holds a `QList<ServerStore::TestResult>`, it needs the full `ServerStore` include instead of a forward declaration. Outcomes still pending when the object is destroyed probably need a look.

Tests should cover a batch with mixed Kept, Dropped and NotHeld results. The descriptor-starvation test should first wait until one outcome has actually been recorded, and then allow `HoldMs` extra time before the retest.